The headless window layer can report how many CWnds are attached, but it cannot say which ones they are. Callers and tests that need to visit every live window, such as finding the main window, have no way to enumerate them. The list should also come back in a stable order, so that results repeat from run to run.

Today the headless namespace keeps an Attached() map from HWND to CWnd*, and AttachedWindowCount() reports its size. Nothing hands out the windows themselves. The map is an unordered_map, so walking it directly would yield an order that depends on hashing, and tests built on that order would be fragile. Around the same time, AfxGetMainWnd and SetMainWnd are being added in the module state, and code that wants to scan windows will probably use them together.

I will copy the map's entries into a vector of pairs, sort them by the handle value cast to uintptr_t, and return only the CWnd pointers. The header comment says oldest handle first. That holds only if handles are handed out in rising order, and I still need to check how handles are allocated. If nothing is attached, the result is an empty vector. The result is a snapshot, so callers can destroy windows while they loop over it. A test should attach a few windows, check that the order follows creation, and check that a destroyed window no longer appears.